The road-conditions test, like many other screen tests, simulates a row tap by calling a tapping method directly on the table view. That couples tests to a production-facing entry point. Tests should tap rows through a shared test-side path so the table's interface can change freely.

Right now the road-conditions test checks the no-data row by calling table()->tapRowAtIndexPath(IndexPath{0, 0}) and then asserts that UiDriver::topScreen() is still the same screen. The same direct call appears throughout the suite: the JGBM, JDCCX detail, convenience menu, WSCGS, nearby map, message list and TableView tests all do it. A tap hook reachable on the table itself probably exists only for tests. I would rather route every test tap through one test-support access point, TableViewTestAccess::tapRow(table, path), so the hook can leave the table's public surface and a later change to how taps work touches one helper instead of every test.

The simpler option is to keep calling the method and leave it alone. But then production code can keep reaching for it, and each test stays tied to its exact name. In this file the change is small: include the new support header and swap the single call, keeping the same index path. The assertion that the tap opens nothing stays as it is. I still need to check that the helper's tap has the same effect as the old one, so the other tests, which expect selection, navigation or (in the JDCCX detail test) nothing to open, keep passing.